When saving a settings file fails, the only message is a generic "cannot save" followed by the path. People cannot tell whether the disk is full, permission is missing or the drive failed. The message should give the system's reason and name the file. The existing message for a character Shift-JIS cannot hold should stay.

Today ReportUnsaved picks between two texts. If WriteOutcome carries a badCharacter, it uses the UnencodableCharacter message. Otherwise it uses the plain CannotSave message. Either way it appends "\n( path )". The systemError the write recorded is dropped, so the user never learns why the save failed. I will put the choice of text in one function, SaveFailureText, next to WriteFileSafely, so other callers can reuse it instead of copying the switch. It maps ENOSPC and EDQUOT to a disk-full message; EACCES, EPERM and EROFS to not-permitted; EIO to an I/O message; anything else to strerror's words. It keeps CannotSave when systemError is 0.

The errno-based messages already contain the path. Appending it again would print it twice, so for those I show the text alone. The bad-character case and the CannotSave case keep the "( path )" suffix. The font-command test now expects SaveFailedBecause with strerror(ENOENT) and no suffix. The Shift-JIS case in that test still names the character. A test should pin down both of these.